The NASM cross-check test gets its assembling and disassembling from a separate shared oracle helper. To follow what the test checks, a reader has to jump to another file. That helper also carries more than this test needs. I want the test to stand on its own: it should run nasm and ndisasm itself, with bytes written the way the kit writes them.

While doing this, each generated case should stop carrying a second copy of its operands. Failure reports should be one uniform line. They must still flag refusals, wrong lengths and unexplained byte differences exactly as today.

Today the test builds one NASM statement per case and hands the whole list to nasm::assemble. It then collects the pairs that differ deliberately and runs them through nasm::disassemble, so each deliberate difference is confirmed to decode to the same instruction both ways. Both functions come from the included oracle header. I want them as local functions in this file's anonymous namespace, built on what the test tree already offers: ScratchFolder, readFile, writeFile and formatText. The other choice is to trim the shared header. That still leaves the reader in two places. I'd also need to check whether anything else includes the header before removing it. The TARVIX_NASM and TARVIX_NDISASM paths must still reach this file from the build, so that needs a look too.

Assembling everything in one nasm run is what keeps the test fast. I need a way to cut the output image back into statements. I plan to wrap each statement in a macro that emits `db %%e-%%b` before the instruction. The image then becomes a chain of length bytes, each followed by that many bytes. The macro header is six lines, so statement i lands on line i + 7; the comment should say this, because NASM's messages give line numbers. If the image runs short, I report which statement was missing rather than indexing past the end. Errors go to a file in the scratch folder and are quoted back in `failure`.

For ndisasm, I lay each piece on a 16-byte stride padded with 0x90. A piece that decodes to the wrong length then only affects its own slot. I keep only lines whose eight-digit offset is a multiple of the stride and whose hex field equals the piece without spaces. Any other slot stays "?", so a decoding that spans the wrong bytes cannot pass. Continuation lines don't have an eight-digit offset, so they fall out. The hex comparison works because hexText uses %02X, matching ndisasm's uppercase. Normalisation has to make the deliberate pairs compare equal. A "byte +0x7f" or "byte -0x80" operand becomes its 16-bit value, which std::stol reads with the sign and 0x prefix. int3 becomes "int 0x3" and nop becomes "xchg ax,ax". The operands of TEST and XCHG are put in sorted order.

Case::operands only serves two of the deliberate-difference predicates. The ALU AX,imm check can instead test that c.nasm starts with the mnemonic plus " ax,". The XCHG AX,AX check can compare c.nasm with "xchg ax, ax", since the NASM text is always joined with ", ". Dropping the field shortens the aggregate initialiser in addCase.

The result loop currently has four branches with three different failure messages. I'll compute `moved` as an int, so a counter that goes backwards shows as negative instead of wrapping. I'll also compute a `counted` flag. One condition then sends a case to the differing set only when it assembled, the counter moved by exactly the byte count, the bytes differ, and a deliberate difference explains it. Any other refusal, miscount or mismatch becomes a failure. For cases the kit assembled, that failure gives the kit bytes together with the counter movement. The outcome for every case stays what it was.

The test's own assertions pin this down. Every row's statements must match NASM or a deliberate difference. Every deliberate difference must be met. Every differing pair must decode to the same normalised text. If framing or normalisation were off, mismatches or "?" entries would show up at once.